When a project file is refused part-way through opening, part of the design may already have been read. A large design at stage 4 still offers "GoSchematic" afterwards. Opening the schematic from that half-read design fails with a "Subscript out of range" program error, which looks like a crash and tells the user nothing useful. The schematic should instead say plainly that the system design is incomplete. It should open no schematic window and leave the project stage alone.

From the file-window side, I am reproducing what a user hits. I set `SystemType` to 6, write a good stage-4 client project and truncate its file to its first 100 lines as Broken.RCK. Then I open Previous.RCK, set the stage to 4 and confirm "GoSchematic" is enabled. Choosing Broken.RCK in the file window raises the "in retrieving" error, but `ClientData[1]` already reads "GOOD", so the store is partly overwritten. The schematic item probably stays enabled because the stage did not drop. Drawing then walks zones whose generator channel is still 0, and the index check reports a Subscript program error.

I want the schematic itself to recognise a design that came from a refused read. The schematic window's own test relies on the store's `ProjectGeneration` and `RefusedGeneration` to tell a refused read from a whole one. The same zone-with-speakers-but-no-channel gap must stay the "Program Error" when the project was read whole. That error still points to a real bug, so I keep the message conditional on the refused read and do not hide the index check. The file-open path probably still needs a look, to make sure it records the refused generation when it stops part-way.

This test pins the end-to-end path from the menu. The read error is answered and the schematic still offered. Triggering it shows a further box, containing "The system design is incomplete". No dialog text contains "Subscript". No `SchematicWindow` is left loaded. I check the dialog texts only by substring, because the wording details are pinned in the schematic window's own test.